A 16-bit series made with Pyramid Focus is read whole at full depth before the merge starts. Every deep picture sits in memory beside the 8-bit cells. As a result, a series is refused as "Out of memory" even though it would fit if its deep pictures were read one at a time, as the block methods already do for their save. Pyramid Focus should read the deep pictures from the files one at a time, aligned as the 8-bit ones are. The memory check should then ask for only that much, whatever the method.

Today `readDeepSeries` checks whether any picture in the series has 16 bits. If one does, it reads every picture into a vector of `DeepPicture`. `alignDeepSeries` then warps each one onto the frame, using the stack size taken from the first picture rounded up to a multiple of 4. The pyramid path keeps that whole vector alive through the merge. That is why `deepSeriesFits` takes a `DeepHold` and asks for the whole series when the method is Pyramid. The memory estimate is honest. The cost comes from holding everything at once, not from an error in the estimate.

Pyramid Focus already reads its pictures through a source for streamed runs, so the fix is a stack-backed source that reads the 8-bit cells and, when asked, reads and aligns one picture's deep samples at that moment. If a picture fails to decode, fails to align, or comes out a size different from its cell, the source should note the failure and hand back a blank picture of the right size. The merge can then finish, and the session drops the deep result afterwards. This replaces the old behaviour, where any failure cleared the whole vector before the merge began. Finding deep pictures moves into a small helper next to the source. Once that is done, `readDeepSeries` and `alignDeepSeries` have no callers and can go. `deepSeriesFits` loses its `DeepHold` parameter, and the session's call and the header comments change to match. The `memory_budget` include in the header is probably only needed for `DeepHold`, but I still need to check that nothing else in the header relies on it. `deepSeriesMemoryNeed` also needs a look, because it has to take one picture's deep samples, the largest, and not the sum over all pictures.

The test should pin down the new `deepSeriesMemoryNeed` formula, including the rule that the largest picture decides. It should then check, for both Pyramid and a block method, that a series one byte over the ceiling is refused before any picture is read, and that a series at exactly the ceiling is made.